When the program holds the organisation's cross-year rule on, recognition marks an old invoice as a cross-year failure even if the service has its own check off. A later re-check of the same row should leave the stored verdict exactly as recognition left it. That covers the examine state and the cross-year check's code and text, whether the invoice counted as cross-year or not. The re-check path needs a look, because it may store only the service's answer and drop the rule. Two paths must not disagree about one invoice.

Today ApplyCrossYearRule makes its own judgement. It reads the billing year from the text before the first dash and builds a local-midnight deadline from the "MM-dd" setting in the current year. It marks the invoice failed when it is at least two years old or when now has reached that deadline. The recognition worker applies this on top of the service's verdict, and its tests expect the rule to add a failure but never clear one. The re-check path probably writes back whatever the service returns. If so, a row recognised as "跨年发票" with the service's check off could come back from a re-check without that failure.

I would rather not copy the date logic into the re-check code. I plan to move the year-and-deadline test into a shared helper, IsCrossYearInvoice in a core header. Recognition and re-check can then both apply the rule through one entry point, and that entry point acts only when the organisation setup holds the check on. Re-check must judge by the same local clock the view uses, so a test can fix the date.

The test needs both outcomes with the rule at "01-15" and a 2019 invoice. On 2026-06-01 the invoice is cross-year: state 1 and a "跨年发票" message. On 2019-12-20 it is not, so the state stays 2. For each date the test recognises a fresh page, stores the examine_state|link_info string, and re-checks that row. It first asserts that the service actually received a request for the invoice number. It then compares the two-character state prefix and the checkCrossYear object before and after. Comparing only that object keeps unrelated fields in the link info from breaking the test.